Several source files in the data set manager and model code each define their own file-local helpers under the same short names: a `log()` accessor, an init-operation string constant, a byte-vector alias. When these files are compiled together in one translation unit, those names clash and the build fails or binds to the wrong helper. The tile cache code is one of them. It should build cleanly alongside its neighbours, keep logging through the core logger, and keep exactly the same messages.

The tile cache source keeps a small anonymous-namespace helper, `log()`, that returns `CVLog::core()`. It uses it for every diagnostic: the folder-creation failure in `createFolder`, the debug line in `defaultTileCache`, the refusals and switch messages in `setBasePath` and `setStrategy`, and the two PNG write failures in `cacheImage`. On its own that is fine. But several sibling files in the data set manager also define an anonymous-namespace `log()`, each returning a static `platform::Logger("DataSetManager")`. Anonymous namespaces only isolate names per translation unit. Once these sources are merged into a single unit, the definitions collide. The same happens with `kInitOperation` in the floor, venue and building models and with `Bytes` in the categories provider. A bare `log` is also probably ambiguous with the math function of the same name in some include orders.

The fix is to give each file-local name something unique. For the data set manager tasks, the duplicated `DataSetManager` logger is better shared: those files will include a common header and call `dataSetManagerLog()` instead of keeping three private copies. The tile cache is different, because it logs to `CVLog::core()`, not to the `DataSetManager` logger. Moving it onto the shared accessor would quietly change the category its messages appear under. So I keep its own accessor and give it a distinct name, `tileCacheLog()`. It still returns `CVLog::core()`, so routing stays as it is today.

The renames must be exhaustive within the file. Any `log()` call I miss would, in a merged build, either fail to resolve or, worse, pick up another file's helper and log under the wrong category. That includes the two calls inside the lambda in `cacheImage`, which sit in a catch block and a PNG-encoding branch and are easy to overlook. The `createFolder` path passes a runtime format string via `fmt::runtime`; only the receiver changes there. The format arguments and message text, such as "Tile cache: refusing an empty base path" and "[E] TileCache: writeToFile failed: {}", stay byte-for-byte the same. Other helpers in this file's anonymous namespace, like `imageFromFile`, `createFolder`, `defaultCacheMutex` and `PendingWrite`, still need a look for the same kind of clash. I am only certain about `log`.

Elsewhere, the floor, venue and building files get per-model operation constants. The categories file gets `kCategoriesOperation` and `CategoryBytes`. The three data set manager task files drop their private logger and include the shared header. Those files need to agree on one definition of the shared accessor.

For verification, the main check is that the affected sources build when combined into one translation unit, and still build separately. A behavioural test should pin down that a tile cache failure, for example setting an empty base path, still emits the same message through the core logger and not the DataSetManager one. It should also check that the data set task messages still arrive under the `DataSetManager` logger name.